Two test suites for the tov-device server, the hostile-client tests and the device-server tests, each carry their own copy of the same fixture. Each copy holds a temporary device and a server process, starts the server, and checks in teardown that it exited cleanly with status 0. Each also has its own polling wait helper. The copies can drift apart, so one place should own the start, clean-exit check and wait behaviour for every tov-device test.

HostileClientTest derives from the plain gtest Test. It holds a TempDevice and a TovDeviceProcess and has a Start that fills TovDeviceProcess::Options from an argument vector and an optional key file, then asserts that server.Start on the device root succeeds. Its TearDown stops the server when Pid() is positive and expects WIFEXITED with WEXITSTATUS 0. Its Within template polls a condition every 10 milliseconds until a deadline. DeviceServerTest repeats all of this word for word, except that its Start takes Options directly. I am moving those members and helpers into a shared TovDeviceTest base in its own test header, so that both suites derive from it.

HostileClientTest keeps its own convenience Start, which builds the options and then calls TovDeviceTest::Start. Naming the base version explicitly matters because the derived overload hides it. DeviceServerTest becomes an empty subclass. The base Start uses ASSERT_TRUE, which only returns from the helper, so the hostile Start behaves exactly as before. The protocol helpers that write files or start programs through the client stay in the hostile fixture. They must now reach `device` and `server` through the base, so those members need to be protected there. Nothing new needs a test. The existing suites should still pass unchanged, though that does not pin down that the teardown exit-status check and the Within timing carried over. I should also check whether the now-unused thread and chrono includes can be dropped.